When an import is refused, for example over an unknown column, broken quotes or a catalogue already open for editing, the error shows only the specific problem. It never says whether the catalogue was touched. Every refusal should begin with a first line saying the import did not happen and the catalogue was left as it was, so the librarian knows nothing needs fixing.

Today a refused import prints only the reason. Examples are "σειρά 1: η στήλη «Title» δεν είναι στήλη του καταλόγου" for a header the catalogue doesn't know, the unclosed-quotes message for a broken cell, and the editor's "already open" message when another program holds the catalogue lock. The command exits with status 1, and the catalogue file is either not created or keeps its old bytes. The message itself gives no reassurance about that. Elsewhere, unfinished imports are being journalled and undone at startup, so a clear statement that a refused import left the catalogue intact now matters more.

I'll put one common lead line, naming the catalogue, in front of every refusal. Adding it at each error site would repeat the wording in every message, so the import path should probably add it in one place wherever it reports a refusal. The tests keep the same expectation as a single fixture member, kKeptAsItWas, and prefix it to each expected err, including the lock refusal. Each test should keep asserting status 1 and that the catalogue is absent or byte-identical, so the wording and the behaviour stay tied together.